Level data that contains Projector or HaloManager objects cannot be built and loaded like the other camera classes, so scenes that use them do not come through. A projector's near and far clip planes, field of view, aspect ratio, orthographic flag and size, and ignored layers should survive the data build and be readable after loading. That includes data saved under the older field names. A level's halo manager should load as an object of its own even though it carries no fields. Lights that draw halos need a real halo manager to report to.

Right now the data-builder tests cover cameras, LOD groups and occlusion data, but nothing covers projectors or the halo manager. Lights only ask for and give back an opaque halo handle through AcquireLightHaloHandle and ReleaseLightHaloHandle. A comment in SetupHalo admits that position, colour and size do not yet reach a halo manager. For both classes to round-trip through the builder and the persistent manager, they have to be registered in RegisterAllClasses. HaloManager registers its class plainly. Projector needs RegisterClassAndFieldRenames so that older data names map to current fields. The test's m_IsOrthoGraphic and m_OrthoGraphicSize spellings look like those older names, but I would still check that against the rename table.

In Light, I am moving halo teardown into a DeleteHalo helper that both RemoveFromManager and SetupHalo call. When the halo is disabled, the light is inactive, or there is no halo manager, SetupHalo deletes the halo and returns. Otherwise it calls AddHalo when needed. If that still returns 0, it bails out. If not, it pushes the world position, a Color32 scaled by halo strength, intensity and alpha, a size of strength times range, and a layer mask. Strength falls back to 0.5 when no RenderSettings exists. Layers of 32 or more give a zero mask, so the shift stays defined. DeleteHalo still clears the handle when the manager is already gone, so no stale handle is left behind.

I could keep the global acquire and release functions and bolt updates onto them. Giving the level a loaded HaloManager object is better because it matches how RenderSettings and the other managers are looked up, and a halo then has somewhere to live in the level data.

The new builder test describes a Projector with every field set and a bare HaloManager with no fields. It loads both by path ID and checks each projector getter against the input values. The check on GetIgnoreLayers reads back the m_Bits value of 6. For the halo manager it asserts only that the object loads with the right type, since it has nothing else. The test restores the engine the same way the culling test before it does. Light's halo upload goes untested here, and it probably needs its own test later.